When the HQ converter restarts at a target, the input byte position is found by working out the restart sample a second time, apart from the one that sets the other restart fields. The byte position should always come from that same sample. Separately, the two produce paths should share one way of keeping unused buffer bytes.

`HqRestart` already has `from`, the restart sample, and uses it for `firstNext` and `outNext`. It then sets `inPos` by calling `HqRestartByte(hq, target)`, which runs `RestartSample` again. That is duplicate work. It also means `inPos` is only right if the second lookup returns the same `from`. If anything in between touches state that `RestartSample` reads, `inPos` could point at a window that does not match `firstNext`. I will split the sample-to-byte formula into a static helper that takes `from`. `HqRestartByte` keeps its public behaviour by passing `RestartSample`'s result to it, and `HqRestart` passes its own `from`. The `from == 0` case still gives byte 0.

In the stream code, `Produce` and `ProduceHq` repeat the tail that keeps leftover bytes. `Produce` lacks the `consumed != 0` check, although that only skips a no-op memmove. I will move both into one function with that check and the comment on negative rest. A test should pin down that after a restart, `inPos` equals `HqRestartByte` for the same target, including a target that gives sample 0.